Some short helpers in the settings-file formatting code are written as one-line bodies, and a few test data rows are wrapped unevenly. Neither matches the project's formatter output. Reformat them to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file, frameRule and flag each put their whole body on the same line as the signature. frameRule returns "# +", then kFrameWidth - 4 dashes, then '+'. flag returns "1" or "0". The other helpers, such as framed and titleLine, already use multi-line bodies. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line. The companion test file needs the same kind of pass: several newRow chains are rewrapped to fit the column limit, and some split continuations are joined back together. I want only whitespace and line breaks to move. No expressions, string literals or constants change.

The risk is near zero, but I still have to make sure no byte in the string and char literals shifts. That includes the "\r\n" sequences in the test data. The existing layout, roundTrip and reader tests already pin down the output. They should pass untouched, and that is the check that the formatting is purely cosmetic.